Two places compute the same file identity (device, inode, size, modification time to the nanosecond) from a stat: the folder listing code and the package comment store, each with its own key type and hashing. They should share one definition, so keys agree and stay in step.

Right now this file has a private keyOf that builds a FileKey from a stat, plus a public fileKey(path) that stats the path and returns an empty key unless it is a regular file. PackageComments repeats the same logic with its own Key struct, qHash and keyOf, and returns nullopt instead of an empty key. I will move the key, its hash and both helpers into one platform unit. This file loses its copies, and PackageComments::Key becomes an alias of FileKey. I keep PackageComments::fileKey's optional return by mapping an invalid key to nullopt, so its callers don't change.

Both copies already build modifiedNs as seconds × 1e9 plus nanoseconds, so no stored comment key should shift. Any other use of keyOf in this file probably needs to call the shared helper, which still needs a look. A test should check that the same file gives equal keys through both routes, that a change to the nanosecond gives a different key, that directories and missing paths give no key, and that a FileKey works as a QHash key.